Today the Kit Audition grid is lost whenever Brevik closes: the next run starts from the plain rock beat, so a pattern someone built step by step has to be saved by hand or built again. The grid should be kept across runs, bar count and tempo included, and a crash should not lose the latest change. A kept pattern that cannot be read should not block start-up. The kit's messages and status text should appear in the Kit Audition window when it is open. Pressing Play with every slot empty should say there is nothing to play.

Right now the kit commands, such as ToggleKitStep, SetKitLength, SetKitTempo, SetKitBars and OpenKitPattern, change state.kit and then call state.ui.view.KitPatternChanged(), and nothing more. The grid lives only in memory. The settings file already holds the paths, and projects already know how to carry a PATTERN section. So the natural home for the grid is a PATTERN section in the settings file, written and read the way a project's is. The new ReadSettingsPattern and WriteSettingsPattern do that work, and each leaves the other lines of the file alone.

I want a change written at once rather than only on exit, because a crash would otherwise lose it. Each command will therefore go through one helper, GridChanged. It marks the grid unkept, refreshes the view, and calls KeepKitPattern, which writes only when the kitUnkept flag is set. Writing on every click raises the question of a settings file that cannot be written. An IniWriteError on every toggle would bury the user in messages. So I use a kitKeepFailed flag. The first failure rethrows so the user is told. Later failures are swallowed until a write succeeds, which clears the flag. kitUnkept stays true after a failure, so the exit path can try again. That exit call still has to be wired in wherever the program shuts down, and I need to check that place.

Restoring at start is the other half. RestoreKitPattern reads the section. A missing file or section leaves the grid as it is. A read failure, or a pattern that ShowPatternInGrid rejects, becomes a single notice that names the settings file, and the grid falls back to RockBeatGrid. I deliberately leave kitUnkept false there. That way the user's section stays in the file untouched until they actually change the grid, and one bad read does not wipe out what they had.

The bar count is currently dropped. PatternOfGrid copies only the tempo and the hits, and ShowPatternInGrid never touches bars. I'll have PatternOfGrid carry grid.bars. ShowPatternInGrid will accept bars only when IsBarCount holds, and will clamp the value to MostKitBars of the shown length, because a kept count might not fit a pattern of that length. LoadKitFromProject shows a project's pattern. There I only set kitUnkept, since the comment there says the opening writes the settings next. I should confirm that this write really goes through KeepKitPattern.

Two smaller needs fit in the same pass. The Kit Audition window will get its own Ui, held in the optional kitUi, and KitUi(state) picks that one when it is present. The kit's dialogs, sounds and status text then land in that window. Play, in PlayOneLoop, gets an early check: when every slot's text is empty there is nothing to render. It stops the loop, clears kitSilent, stops any sound, puts an explanation in the status bar and returns 0. Without this check it would probably run into a render failure instead of giving a plain explanation.

The tests should cover several things. The settings round trip already has its own tests: paths, other sections and comments survive; Tempo and Bars come back; a bad section names the file. At the command level I want a toggle to write the section. I want a failing write to be reported exactly once across repeated toggles, and reported again after a successful write fails anew. A corrupt kept pattern should give the rock beat and one notice, and leave the file unchanged. An out-of-range or oversized Bars should be rejected or clamped. Play with all slots empty should return 0 and set the status text.